When the system module's recorded position (its modbusStart) is 0, the module-box view mishandles it. Everywhere else in the configuration, 0 means slot 1, so the box for slot 1 should stay off, just as position 1 would. The behaviour should match that convention, and tests should cover the boundary positions as well as a middle one.

Today moduleBoxStates takes the system module's modbusStart and switches off the box for that slot. It also leaves boxes disabled once they pass the configured module count. The existing test only checks position 3, with four modules, and expects box 3 to be off and boxes 1, 2 and 4 on. Position 0 is the odd case: the rest of the config treats 0 as slot 1, but the box logic probably maps it straight to a box index. If so, it either picks no box or reads out of range, and every box ends up ticked. The fix should belong in moduleBoxStates, or in whatever helper converts a position to a slot, so 0 folds to 1 the same way it does elsewhere. I'll check whether that conversion already exists before writing a new one.

The test should become a table of position and expected off-box pairs: 3→3, 1→1, 0→1 and 4→4. It should loop over all 32 boxes and check both enabled and ticked, with messages that name the position and the box. Position 4 covers the last counted slot, and 1 and 0 cover the first. After the loop I need to set modbusStart back to 3, because the later check clears the system marker with deviceId = 7 and expects box 3 to be enabled.